The fault-loop tests check how a sync pass copes with feed and server faults injected inside the test process. Nothing checks what happens when the real service executable dies abruptly partway through a pass, as with a power cut, an OOM kill or a hard stop. I want a test that runs the actual binary against a prepared configuration and kills it at random moments. After each kill, the database must be exactly as before the pass, or fully synced if the kill came after the commit, and the next complete run must still produce the clean result.

The existing FaultLoop cases, such as FeedServerClosingAfterEveryByte, drive faults and then confirm with CleanRunGivesTheCleanResult that a later run recovers. They exercise the sync logic, but an abrupt SIGKILL cannot be simulated in-process without killing the test itself. So I have to launch the real executable as a child process, configured the way a deployment would be, and kill it from outside. The fixture already gives me the pieces to compare against: Start (the image before a pass), Clean (the expected result), Reader, Reset, Load, CardPath and RunLockPath.

For configuration I write a registry export file: the client key with Version, plus Database, General, HRM and BRAKON subkeys. Values go through a small quoting helper that escapes backslashes and double quotes, and the port becomes an eight-digit hex dword. I copy KEYRIX_EXECUTABLE into the temp directory as KeyrixSyncVLHRM and give the owner full permissions. The run log is expected beside the executable as VLHRMSync_log.txt, so the copy keeps that log inside the test directory. Probably the client name is also derived from the executable name, which is why the key uses VLHRM. The environment points KEYRIX_REGISTRY, KEYRIX_EVENTLOG, KEYRIX_SYSTEMD_DIR and KEYRIX_RUN_LOCK at the temp directory. I still need to confirm these overrides are honoured by the service.

I unset NOTIFY_SOCKET so that a test running under systemd does not have the child talk to the real notifier. The service runs with /SVC /DEBUG. For the kill I use `timeout -s KILL` inside the shell command rather than forking and signalling myself, because RunCommand already captures output and exit code. Paths are single-quoted for the shell, with embedded quotes escaped. A killed run should then report 128 + SIGKILL. That is why csignal is needed, and filesystem is needed for the copy.

Kill points have to cover the whole pass, so I first time one complete run. That run also acts as a sanity check: exit code 0, no "sync error" or "Critical error" in the output, and tables equal to Clean. I then Reset and draw points uniformly from zero to that duration, seeded with LoopSeed so a failure can be reproduced. There are 20 kills normally and 100 under LongLoops.

There are three outcomes to handle. If the run finished before the limit, it exited 0 and must match Clean. If it was killed after the commit, the log contains a line starting with "Associated existing cards (soyal):" and the tables may already equal Clean, which is acceptable. Otherwise the tables must equal Start and the audit events must match Start's exactly, since a half-written audit trail would also be a leak of the aborted pass. After such a kill, a complete run must reach Clean, which also proves a stale run lock or leftover state does not block recovery. I stop at the first failure so the output stays readable, and Reset before each iteration.

Random points give no guarantee of where the kills land. So I record the start of the last log line at each kill, cut at the first digit or colon and at most 30 characters, and print a histogram at the end. That lets a reader see which phases were actually hit. The test pins down all-or-nothing behaviour of a pass under SIGKILL, unchanged audit events on rollback, and clean recovery on the following run.